On the purchase receipt ledger printout, the totals row jams each caption and its amount into one text, as in "应付款:1262.75". The captions should print as fixed labels with the amount in its own field beside them, the same way the other ledger printouts are moving to.

Right now TFcgzw::PrintList builds each summary text by putting the caption in front of the edit's value. It does this for 应付款, 已付款 and 欠款, then writes the result into yfq, yjq and qk on Fdycgz2. So the caption is data that the code makes at print time, not part of the report layout. The rebate print form is already being changed so that each summary field is a captioned label: a fixed caption plus a wider value area. The purchase receipt form probably needs the same change to its yfq, yjq and qk. Once it has it, PrintList must pass only Edit3, Edit4 and Edit6's text, or each caption would print twice.

I'll apply the same change to the sales, sales return, rebate and purchase return ledgers so that all of them behave alike. The purchase return print also trims its footer values, and it should keep doing so. The page-model test should expect the caption and the amount as separate pieces, "总计 应付款: 1262.75 已付款: 262.5 欠款: 1000.25", and should still check the page number and address line.